Box queries on the sparse, hashed form of the spatial index are slower than they should be. Because occupied cells are numbered in the order their first point appears, every box query that scans the cells has to gather the matching cells into a temporary list and sort it by coordinates before it can report points in walk order. That costs an allocation and a sort on each query. Building the index should leave its cells in walk order, with document order kept within a cell, so that queries report their results in that order without sorting anything.

Today buildTable hashes every point's cell into table_ and numbers a new cell when its slot is first found free. Cells are therefore numbered by first appearance, and groupByCell lays the entries out in that order. forEachCell takes an `ordered` flag. In the scanning branch, inBox passes true, so each matching cell goes into a vector of x, y, z and cell number, and the vector is sorted before f is called. hitsWithin and countWithin pass false because their results are unordered anyway. The per-query sort is a cost that the order of the data forces on the query.

The fix is to number the cells in walk order (x, then y, then z) when the index is built. Then the scan over cell numbers visits cells in walk order on its own, and the flag, the Found vector and the sort can all go. This is cheaper than sorting on each query because it happens once. It also removes a per-query allocation from inBox.

To get the entries into walk order, I sort the points by cell with ties broken by document order. buildGrid already shifts cell coordinates by gridLo_ to index the dense grid, and I reuse that here. Each axis needs std::bit_width(gridSize_[a] - 1) bits. When the three widths add up to 64 or less, I pack x, y and z into a single key and use an LSD radix sort: 11 bits a pass, counts for all passes taken in one sweep, and any pass whose digit is the same for every key is skipped. Each pass is stable, so document order survives. When the widths add up to more than 64, I fall back to std::sort on the raw cellOf triples, with the point index as the last key. A single axis can take all 64 bits, and then a shift by 64 would be undefined. So I guard: if bits[2] is 64, the key is just z. If bits[1] + bits[2] is 64 or more, x contributes nothing. Either case means the other axes have zero bits. This relies on gridLo_ and gridSize_ already being set before buildTable runs, and I still need to check that.

Once the points are sorted, begins_ comes from the places where the key changes. The entries are copied into a new vector in sorted order. I drop the in-place swap cycle because the order array already gives the point for each place. The table is sized by halfFullSlots of the cell count rather than the point count, and each cell is inserted under its hash with cell number c. That makes the old shrink-and-rehash step unnecessary. findCell still recognises a cell by its first entry, and the first entry of each cell is still the one at begins_[c].

groupByCell then has only one caller left, buildGrid, so I fold it into buildGrid and remove the declaration and its comment from the header. forEachCell loses its bool parameter, and its three callers change with it. The header comment now says calls come in walk order and that one call may cover several cells. The walk branch already batches through flush, so callers must not assume one call per cell.

Tests should check the following on an index that takes the hashed path. inBox returns exactly the same sequence as the dense grid, or as a brute-force sort by cell then document order. Points sharing a cell keep document order. Coordinates spread widely enough to need more than 64 key bits, which forces the comparison sort, give the same order. A case where one axis spans the full 64 bits is covered. So is a digit that is constant across all keys, which makes a pass get skipped. hitsWithin and countWithin give unchanged results, and lookups of existing and missing cells still succeed or fail correctly.